When a recording run fails because it ends before its requested range starts, the clip files already at the output paths (GIF, WebP, APNG, palette timeline) should survive untouched. No leftover partial files should remain in the folder either. A failed run must not destroy earlier output.

The existing test in RecorderTest checks that clips are refused before any work starts, and that they are written alongside the other outputs on a successful run. It does not cover a run that starts but never reaches its range, for example --from 19995 with --keys 0. That case should exit with status 1. What I need to confirm is that the writers do not open the final paths until they have frames to commit. They should probably stage into temporary ".part-" files and only rename them into place on success, so a missed range leaves each pre-existing file exactly as it was.

The test seeds each destination with "old" and runs the failing command. It then checks that every file still reads "old" and that no name in the folder contains ".part-", so cleanup of temporary files is also covered. The palette timeline gets the same check as the three animated formats. A related TextScreen clip range elsewhere also narrows, and I still need to check why.